The application has no icon of its own. The window, the taskbar and the About box fall back to a generic or blank image, so the program looks unfinished and is hard to spot among other windows. It should have a proper icon at each of the usual sizes, each drawn cleanly on a transparent background. The icon should apply to the whole application, and the About box should show it.

Today, main builds the QLApplication and shows the main form without giving the application any window icon. The About form's Image1 label probably shows nothing useful, or some unrelated picture. The program's artwork is already produced by the drawing tool, which writes each picture into an output folder. I want the icon to come from the same place, so the drawing tool gets an AppIcon step alongside the other pictures. At runtime, a small ApplicationIdentity unit exposes Icon(), the list IconSizes, and ApplyTo(app). main calls ApplyTo right after it creates the app. TFormAbout takes its picture from the application icon at its own IconSize.

An icon scaled from one large image goes blurry at small sizes, so each size is drawn separately. The test should pin down several things. The icon has exactly as many available sizes as IconSizes lists. Each pixmap comes back at its own size. The corner pixel is fully transparent and the centre pixel is fully opaque, which catches an opaque backdrop and also an empty image. After ApplyTo on qApp, a TFormAbout built against a FakeDesktop shows a pixmap in Image1 at IconSize by IconSize. I still need to check how the About form reads the icon when no application icon has been set.